When a workstation is refused a change to an order, the message is too blunt. Callers can't give their own "unavailable" wording when a loaded order's recheck fails. A refused status change only says the order is unavailable. It doesn't say who has the order open or what status it now has. Operators need that detail to know whether to wait for a colleague or give up, and every caller should word the refusal the same way.

Today `RecusaPedidoCarregado` locks the order row with "for update", then checks it. A missing row gives `MensagemPedidoIndisponivel()`. A status that differs from the loaded one, or a closed status, gives that message plus `situacaoAtual`. If another user has the order open, it returns `MensagemPedidoEmUso` with that user's name. The "unavailable" text is fixed, so a caller with a more specific wording cannot use this check. I will add an optional `textoIndisponivel`. When it is empty, the function falls back to the current message, so existing callers keep their output. The open-by-someone-else message stays as it is, because it already says the right thing.

The status change itself also needs to explain a failure. The shape `ResultadoMudancaStatus` appears to carry `titular`, `existe` and `status`, so I will add `MotivoRecusaMudanca` to turn it into text. A holder who is someone other than the current user comes first, using `NomeTitularPedido` trimmed and the same in-use message. Next comes a missing order. Otherwise it is "unavailable" plus the current situation. For that I build a `PedidoCarregado` with an empty loaded status only to feed `situacaoAtual`. I still need to check that `situacaoAtual` handles an empty loaded status well. A `titular` equal to the current user must not count as a refusal by another user.

Other files now route the order-save check through `RecusaPedidoCarregado` and leave the status write to the single status change. Tests should cover: the default text when none is given, the custom text when given, the fallback on a missing row, and a status mismatch appending the situation. For `MotivoRecusaMudanca`, they should check the ordering: holder first, then missing order, then situation. They should also check that a holder equal to the current user falls through.